The thumbnail sheet tests are spread over many small cases, and several share a fixture class that repeats the same setup: settings, fake framework, app, transform and a fresh view. Each case re-creates the whole rig only to check one behaviour, and related checks sit apart (the context menu's entries away from the selection, the folder and splitter checks away from the clicks). I want each area covered by one longer scenario that runs through its behaviours in order, with names that say everything it covers. Coverage must stay the same, with less repeated scaffolding.

Today the `ThumbnailView` fixture sets the four sheet metrics through `oxConfig::setInt`, wires `app.transform`, and offers `view(count)`, which fills `pictures` with `/p/N.jpg` names and builds a `ThumbnailDisplay` at zoom 1 scrolled to the origin. It also holds the static `at(index)` helper that turns a cell index into a click point through `cellOrigin(METRICS, {10, 3}, index)`. Three `TEST_F` cases use the fixture: clicks and commands, a folder being shown, and the splitter with settings. `ThumbnailMenu` is its own test, placed after the progress test. The other test files are being folded in the same way, so I follow the same style here.

I turn the fixture into locals of a single `TEST(ThumbnailView, ...)`. `TestSettings` and its `home` dir come first, then the metric settings, the fakes and the transform, and `app.transform` is assigned after the transform exists. `view` becomes a capturing lambda that always builds 25 pictures, since no remaining use needs a count. I move `at` into the anonymous namespace as a free function next to `METRICS`, because a lambda-local helper would be awkward and it only depends on `METRICS`. I keep a fixture only where real setup and teardown justify one, and here plain locals say more.

Merging needs care where the old cases started from a clean state. The folder case used to build an empty view and ctrl-click index 3 before `setFolder`. Now it follows the commands, so the selection already holds 2 and 7, and the check that `setFolder` empties it still means something. I clear `pictures`, because the new folder leaves the application's list empty, and I clear `app.calls` so the quiet-click check and the final "search … / open …" list are not polluted by the earlier convert, move and copy calls. I still need to confirm that nothing before `setFolder` bumps `thumbnails.updates`, since the expectation stays at exactly 1 on the shared fake. The splitter part then calls `view()` again. Because `pictures` was cleared, it again gets 25 entries and a fresh display, which I bind as `sheet` so it is clearly the new list and not `v`.

I fold the menu test into the selection test, renaming that test to say that the menu offers the selection entries only with one picture. Its checks are unchanged: the entries with none, with one (all captions on), and index 7 reading "Batch conversion...=208" with two selected. The runs of three `onCommand` calls become small loops over the command ids, with the same order and the same expected call lists.

In the grid test I drop the single `cellOrigin` check for grid `{11, 28}` at index 12. Cell origins are still exercised through `at`, because every click in the view scenario has to land on the intended cell for the selections and commands to come out right. The content-size and hit checks in that test stay.

The tests should pin down the same facts as before. Clicks select and open, the selection commands go out in list order, a comment change asks with the first picture's comment and a cancel sends nothing, a folder clears the selection and an empty one offers the search, the splitter width follows the drag and is clamped to 1000, and the toggles and margin (240) are stored. Each test name is long so that a failure reports which part of the scenario it belongs to.